All three reply parsers (Responses, Anthropic Messages, Chat Completions) repeat the same tail. Each finds the `usage` object, reads its provider-specific token counts or falls back to an estimate from the sent body, and then fills in the reply text. The copies can drift apart. The fallback rule should live in one place, and each provider should state only how it reads its own counts.

Right now `responses_reply` asks `usage_object` for the response's `usage` object. If there is one, it fills `input_tokens`, `output_tokens` and `cached_tokens` (from `/input_tokens_details/cached_tokens`). If there is none, it calls `estimate(sent, text.size())`. Then it moves the text into the reply. `messages_reply` and `chat_completions_reply` run the same branch with different pointers. Anthropic also adds cache reads and cache writes into its input count. The part that differs is only the mapping from a usage object to a `TokenUse`. I plan to replace `usage_object` with a shared `make_reply` that takes the text, the response, the sent body and a plain function pointer for that mapping. Each wire file then gets a small file-local reader, here `responses_usage`. I chose a function pointer over a template or `std::function` because the readers are stateless and it keeps the header declaration simple.

The lookup has to behave as before. A non-object response, a missing `usage` key, or a `usage` that is not an object all fall back to the estimate. The reader is called only with an actual object. Tests should pin this down per provider, including Anthropic's summed input and Responses' cached count. They should also check that a non-object `usage` still gets an estimate. I still need to confirm nothing else calls `usage_object`.